The undo header's enums for article states, object states and result ends do not match the project's formatter. Their trailing comments sit one space after the comma, or run into the longest enumerator, instead of lining up two spaces past it. Running the formatter over the file therefore produces churn, and mixing that churn into real edits makes reviews noisy. I want these enums laid out exactly as the formatter would leave them, with every comment's wording and every enumerator unchanged.

In UndoArticle::State, UndoObject::State and UndoResult::End, each enumerator carries a trailing comment, and some carry a continuation comment on the following lines. The comments are aligned by hand. In UndoArticle::State the column is set by kAlreadyBefore, which is followed by a single space before its comment. In UndoResult::End the same happens with kNotRecorded. UndoObject::State has extra padding that the formatter would trim. The formatter wants at least two spaces before a trailing comment, and it aligns consecutive comments to one shared column. So in each of those two enums the whole block shifts right by one column, and in the object enum it shifts left. The continuation lines, such as "links were turned back" under kLinksBack and "of that id" under kNoRun, have to move with their first lines so that they stay attached and aligned. I will keep the words exactly as they are. Some of them read oddly, but rewording them is a separate decision.

I am not going to reflow or reorder anything by hand. The aim is for the formatter to have nothing left to change, so I apply its output directly. The implementation file that uses these states gets the same treatment: the formatter joins over-wrapped expressions such as the `back` condition and the `used` test under the wider column limit. There I also rename the local `why` that holds ReadArticle's message. It sits beside the member `a.why`, and a distinct name reads better.

None of this changes behaviour. The enumerators, their order and their default values (kFailed and kNoRun) all stay the same. No test is needed beyond the existing build and tests passing. A formatter check on this file should then report no differences.